File-stream failures lose their cause. A failed seek, or any call on a file that never opened, comes back as a generic E_FAIL, so callers cannot tell a missing file from a bad offset. Callers also cannot wrap a descriptor they already hold. Every failure should carry its errno.

Today m_lastError is set only by a failed open, read or write. Seek returns false on a closed file or a failed lseek without recording anything. Read and Write also return false on a closed file without recording anything. MvFileOutStream::Write falls back to E_FAIL when the file is not open, and Seek always reports E_FAIL. I'll route every failure through one private helper, Fail, which stores the error and returns false. Calls on a never-opened file will go through NotOpen, which reuses the open's errno, or EBADF if there was none. That lets the stream methods map LastError straight to a result code with no IsOpen special case. In Read and Write I capture errno right after the retry loop, before anything else can clobber it. Success still leaves m_lastError untouched, so I'm rewording the header comment to match.

I'm also adding Adopt to take over an existing descriptor. It closes any previous descriptor, sets the path, and sets the error to EBADF when handed -1, and to 0 otherwise. MvFileOutStream gets an Adopting factory, and its methods go behind the boundary guard.

Tests should pin down these cases:
- a write on a stream whose open failed with ENOENT yields the ENOENT-derived code;
- a seek to a negative absolute offset reports lseek's errno;
- an adopted -1 reports EBADF;
- adopting a valid descriptor writes through it.